The turning threading cycle accepts a negative finishing-pass depth (P4) and a negative retract distance (P3). Either one would drive the tool into the part: roughing would go below the thread depth, or the retract would stay inside the material. Such values should be rejected with a clear error, and no thread moves should be produced.

At present `CTurnTHREADING::CreateThreadPasses` reads `finishDepth` from P4 and moves on to spring passes and the sync code without checking its sign. P3 is not checked either. A negative finish depth probably makes the roughing passes overshoot the thread depth. A negative retract leaves the tool inside the material between passes. Neither is a plausible user intent, so I am refusing both outright, not clamping them to zero. Silently clamping would hide a typo in a setting that can damage the part. The checks go right after P4 is read, and each returns through `ReportError` with a Russian message constant placed next to `kNoDepth` and the other existing error strings.

Zero stays allowed for both values, because the test `NoFirstPassDepth` and the others seem to rely on zero or small values. The comparison is strictly `< 0.0`. The test loops over P4 = "-0.1" and P3 = "-1". For each case it checks that `messageText` equals "Ошибка:\n" followed by the matching message, and that `ThreadMoves` is empty.